Several triangle question generators now place the diagram triangle inside the question's own text rather than in the work figure. The tests still look for the triangle in the work figure, so they no longer find it. Each test also has its own code for reading the triangle's labels: the vertex letters, the side lengths with their units, and the angles in degrees. The tests need a shared way to find the single figure in a question's text and to read those labels, so that every triangle test checks the generated values the same way.

This shared test header already has helpers for question text (`textWithNotation`), for number comparison (`nearlySame`), for option bytes, and for the figure of a list's last item. It has nothing for a figure that sits anywhere in a question's text. The only code that reads triangle labels is the law of sines test's `diagramGivens`. It walks the shape, matches element names against "Side ([123]) Group Label$" and "Angle ([123]) Label$", turns the label texts into numbers, and calls itself on nested shapes. That logic lives in one test file and knows nothing about vertex letters.

The need comes from the generators. For diagram questions, the law of sines area question, the non-solving right triangle questions and the ratio questions now put the triangle in `question()` and leave `workShape()` null. The tests have to find the figure in the text. The new law of cosines code will probably need the same label reading, so a single copy belongs here.

I'm splitting the work in two layers. The lower layer, `readTriangleLabels`, only gathers the plain label texts by polygon index (1 to 3) into vertex, side and angle maps, and it recurses into nested shapes so labels on an answer figure drawn over the triangle are included. Vertex letters must stay as text, so one parser that outputs numbers straight away would not fit every caller. The upper layer, `readTriangleMeasures`, turns those texts into numbers indexed by vertex 0 to 2. Polygon side k lies across from vertex (k + 1) mod 3, and angle k belongs to vertex k − 1. It splits each text on a space and keeps the first word as the value, and for a side it puts a second word into `units`. For angles it also strips the degree sign. `diagramGivens` becomes a thin wrapper over `readTriangleLabels` and keeps its own `Givens` output.

`figureInText` returns the one shape item in the list. It returns null both when there is none and when there is more than one, so a test can't silently check the wrong figure. The ratio questions are a different case: their line has three items with the triangle at index 2, so that test checks `getAt(2)->shape()` directly rather than using this helper. The regexes are anchored only at the end, so any name prefix is accepted. A label with no number parses as 0, and a test will catch that as a wrong value.

The tests should pin down the new layout. For text-figure cases, `workShape()` is null, the question holds exactly one item, and `figureInText` finds it. Solving right triangle questions keep their figure in `workShape()` and have an empty question. The side and angle values read from the figure must still match the expected answers, for example the stated area for law of sines.